The Korvane folder is passed around as a plain string in the workflow's locking callback and its helpers, even though the workflow already holds it as a Path. It should travel as a Path throughout, so code stops unwrapping and rewrapping it and the folder keeps one meaning.

Today KorvaneWorkflow keeps m_folder as a Path. Its private stored() helper returns m_folder.Stored(), and that string is what goes to the Locking callback, to RefuseUnlessKorvaneFolder, and to the synchronise, plugin-use, description and configuration helpers. StorageFolder and PluginsFolder take a string and return a Path, so describe unwraps the folder, wraps it, and unwraps it again. I want the Locking typedef to take a const Path& so m_folder can be passed straight through. Then stored() has no callers and can go.

This only works if the callees take Path too: WhileKorvaneFolderLocked and LockKorvaneFolder in the dialogs, StorageFolder, PluginsFolder, HasKorvaneScript, CUpdateList's IsInstalled and InstallUpdate, and PluginFunctionReader's constructor. Helpers still using strings, such as CheckDescriptionRead, get .Stored() at the call.

The empty-folder checks become Stored().empty(), so an unset folder is still refused. StorageFolder and PluginsFolder still append the names to the stored text, so they still rely on the trailing separator. Tests should pin that locking, refusal and the built storage and plugins paths match what they were before.